The search window's tests repeat one another. Three separate tests each build a form, open the search window and type into it, and they cover much the same ground. This makes the suite slower and harder to read. I want one scenario through the place picker that covers all of it: typing into the text, Enter searching without closing the window, an empty text asking what to type, choosing a hit by double click, and choosing by keys. A failed search must still leave no hits behind. The behaviour pinned down should stay the same, with fewer windows opened.

There are three tests now. CtrlFInThePickerSearchesAndTheChoiceIsWhatThePickerReturns opens the picker, presses Ctrl+F once, searches "  ГАВАНЬ " with the Find button and double-clicks the hit. EnterInTheTextSearchesAndKeepsTheWindowAndAnEmptyTextSaysWhatToType builds a whole TfMain just to press Ctrl+F. It types "березов", checks Enter, checks the empty-text message, and then chooses "гавань" with Down and Enter. AFailedSearchSaysSoAndTheWindowGoesOn creates a bare TfSearch, makes FILL_T#LOCATION_HITS fail, and checks the message and that there are zero hits. The picker and the main form reach the search window the same way, so the Enter test pays for a second top-level form without gaining anything.

My plan is to move the Enter and empty-text checks into the picker test's first search run, ahead of the existing Find-button search. That run can check focus on edText, type "березов" key by key, press Return, and expect the window to stay visible with 2 hits and ChosenID -1. Then it clears the text, presses Return, and expects 0 hits and exactly one box reading "Введите название места или его часть". After that the button search and double click go on as before. The Type helper has to move above this test, since the test now uses it.

Choosing by keys needs a second search run. I queue another FDriver.Then that sets "гавань", presses Return, then Down, and sends Return to whatever widget has focus. It should end with ChosenID equal to harbour. Typing is already proven in the first run, so setText is enough here. The picker body then has to press Ctrl+F twice. There is a catch: after the first run the tree already has harbour selected, so the second Selected()->ID check would pass even if the key choice did nothing. Before each Ctrl+F I therefore set the current item back to the tree's Root(), so that each check proves the search moved the selection. The run count goes from 2 to 3: the picker plus two searches.

The standalone failure test mostly repeats AFailureIsOnePlainSentenceInTheUsersLanguageWithTheCodeAfterI. That test already makes the routine fail, types "южная", presses Return and checks the one box and its parts. The only thing it lacks is the empty hit list, so I add HitCount() == 0 there and drop the old test. The old test also checked that a retry after ClearFailures finds 1 hit with no new box. I still need to look for whether something else covers recovery after a failure. If nothing does, I should keep that check in the remaining failure test and not lose it.

There are edge cases in focus. The search window has to be active before Type sends key events, which is why activateWindow and qWaitForWindowActive come first. The Down key has to move focus from edText into the hit list, so the final Return goes to QApplication::focusWidget() and not to edText. The empty-text box count depends on no earlier box in this test. The "березов" search must not raise one, so the ASSERT_EQ of 1 still holds.

Once merged, the single test should pin down several things. Typing lands in the text. Enter searches and keeps the window. Empty text clears old hits and shows the prompt. A double click and Down then Enter each return harbour through the picker, which is stored as the QXVBASE location. The driver ran exactly three dialogs. The failure test should pin down that a failed search leaves zero hits.